Loading an LRC file slows down sharply as it grows. One long line carrying thousands of time tags, or a file where every line carries a header tag such as [ar:…], takes far longer than its size warrants, because the work grows roughly with the square of the number of tags. Such files should load in time roughly proportional to their size. The results must stay exactly as they are today: the same entries in the same order, the same header list order (all ti first, then ar, al, by), and the same leftover text in the lines table.

TakeOffTags walks lyric line `row` from its next-to-last character back to its first. Each time it finds an opening "[", it records the tag and its text. It then cuts the working copy down to `Mid(line, 1, p - 1)` and writes that copy back into ListView_LRC_1. So every tag copies the whole remaining prefix and rewrites the cell. With n tags on one line that is O(n²) characters copied, plus n cell writes.

The copies are not needed. Each cut only ever keeps a prefix of the original `read`. So I can keep `read` untouched and track `end`, the length of what is left of it. After each tag, `end` becomes `qMax(0, qMin(end, p - 1))`, which is the length the old Mid would have produced. Reads must behave as if they went through the cut line. I will route them through a small `mid` lambda that clamps the start to 1 and the count to `end - start + 1`. The character test becomes `At(read, at)` only when `at <= end`, and a null QChar past it. That matches what the old code saw once it ran off the end of a shortened line. The cell is then written once, after the loop, as `read.left(end)`, and only if `end < length`. The old code also wrote it only when a tag was taken, so a line with no tag keeps its cell untouched. I am keeping the old control flow on purpose, including the `p == 0` reading of position 1 and the bracket bookkeeping in opens and closes. Rewriting the parser itself would risk changing which tags are found.

MoveHeaderTags has the same shape of problem. For each of the header keys it rescans the entries and calls removeRow on every match. Removing rows one at a time from a large table is quadratic. The keys exclude one another, so a tag matches at most one of them. That means one pass can sort every entry. It goes into a per-key bucket, in entry order, or into a kept list. Afterwards I emit the buckets in key order, which gives the same header order as before: all ti, then ar, al, by, each in entry order. Then I replace the entries with the kept rows in one go, and only if something was actually moved.

This needs a way to read a whole row out of the table and to replace all rows at once. TextTable probably needs `row(int)` and `setRows(...)` if it lacks them, so I need to check its header. I also need `<iterator>` for `std::size` over kHeaderKeys.

Edge cases. A line with text before the first tag must keep just that text. A line with no tag, or with a stray "[" and no closing "]", must keep the whole line. A line made only of tags must end up empty. A "]" with no matching "[" must not upset the cut. Side-by-side tags must still share the previous text.

The tests should pin down two things. First, the lines table after reading lines such as "前[00:01]后", "[00:02]甲[00:03]乙", a line with an unmatched "[", and "[00:04]a]b". Second, a large case: one line with 20000 time tags, and 20000 lines each carrying an ar tag and a time tag. For that case, check the counts and sample rows at both ends and the middle, so the order is proven unchanged and the run stays fast.